The report-window tests repeat themselves. Every test that goes back to the main window, changes something and returns to the report window spells out the same four window-switching steps. The comparison report has its own test that re-checks what the per-report test already checks, and the two "nothing prints, the user is told" cases live in separate tests. One progress-label check builds its expected text with the same function it is meant to test. I want these folded together so that each report entry and each refusal case is a data row. The checks should stay just as strict, and the expected texts should be written out.

Today printSelectedReport_data covers entries 0 to 5 of the report list and passes the report choice as an int, which the test casts back to ReportChoice. The comparison entry, index 6, is tested on its own in comparisonNeedsASecondSurvey. That test stores survey 050902-A, switches to the Speed Study tab, waits for a study, and calls compareWith. It then checks the title, the page count and the heading by itself, or checks the refusal message. studyReportRefused separately checks the message for a survey whose posted limit is "abc". Three other tests each do the activateWindow / qWaitForWindowActive dance on the main window, act, and then do it again on the report window.

I'll make the comparison a seventh row of printSelectedReport, titled "050302-A and 050902-A Before - After Comparison" with no marker. For that row the test first picks the second survey. It then runs the shared checks (the single build, the title, the window staying enabled, no picture, no walk statements) and adds the two-page and "Main St: before and after" checks. The column becomes ReportChoice directly, which removes the cast. I still need to confirm that ReportChoice is usable as a QTest column type, which probably means a metatype registration somewhere.

The survey-storing and comparison-picking steps become a private helper, pickComparison(bool backToStudy). It returns bool rather than using QVERIFY internally, so each caller can wrap it in QVERIFY and stop at its own line. Because of that, I replace QTRY_VERIFY on tab->study() with QTest::qWaitFor and its default timeout. The window switching becomes backAndForth, which takes a std::function for the action done in between, so <functional> has to be included. backAndForth does use QVERIFY, and a failure there only returns from the helper. The test is still marked failed, and the QTRY_COMPARE that follows would fail anyway, so I accept that.

The refusals merge into printRefused, with item and message columns. The first row is item 5 with the posted-limit message. The second is item 6 with nothing picked. The third is item 6 after picking and then ending the comparison. The two comparison rows share the "No survey has been picked…" text. Setup depends on the row: for item 5 the test stores 050302-B and chooses it. For a comparison row whose tag contains "back" it calls pickComparison(true). After that, every row sets the list index, clicks cmdPrint, processes events, and checks that the messages equal exactly the one expected text, that the report window stays hidden, and that nothing was built. The old "picked on the Speed Study tab" success case is now the comparison row of printSelectedReport.

In the progress-label test I write the expected label out literally: "Now printing Page 1 of\n050402-B 15 Minute Traffic Flow\non the PDF file on " followed by the output file name. That way a fault in progressText cannot hide itself. printsThroughAPrinter only checks PDF text and positions for the summary, plus that same progressText call. I'm dropping it here, and I still need to check that the documents tests cover reading a summary back from a PDF.

What the tests must pin down stays the same. Each report entry builds once, under the right title, and draws the graph or runs the walk only when its preparation calls for it. The comparison prints two pages with the before-and-after heading. Each refusal shows exactly one message and opens no window. The back-and-forth cases must still rebuild exactly once more each time.